When the program folder sits on a path whose name is stored as Latin-1 bytes rather than UTF-8, such as an old USB stick with a folder called "café", exporting a client card to PDF should still put "Cliente.pdf" in that exact folder. No stray or renamed copy should appear next to it, and a half-written file must never take the target's name.

The card PDF goes through the report's writePdf. Today it opens a QSaveFile on a QString path. A folder whose name is raw Latin-1 bytes can't round-trip cleanly through QString and back via the locale's filename encoding. So the file probably lands in a differently-named folder, or the write fails. I'm changing writePdf to paint into a QBuffer first. It then hands the bytes to replaceFileBytes with encodePath(path), so the temporary file and the rename work on the path's own bytes. This keeps the old guarantee QSaveFile gave with direct-write fallback off: nothing half-written replaces a good file. I'm not keeping QSaveFile because it works on QString paths.

The test in the clients suite should pin this down. It creates a folder whose name has the raw 0xE9 byte under the temp dir using ::mkdir, and sets it with gui::setProgramFolder from the encoded bytes. It then fills in "Rossi", clicks cmdPDF, and expects the kPdfDone dialog. It compares names as byte sets: the folder holds only "Cliente.pdf", and the parent holds only that folder, so no mis-encoded twin exists. The namesIn and removeContents helpers from the core test support handle listing and cleanup by bytes. I still need to check that the test target includes and links that header.